Files written to the output folder first appear under a temporary name and are only given their real name when their batch is committed. If the program is killed or crashes before that, the half-written temporary files stay behind in the user's output folder and someone has to clean them up. Where the file system allows it, a file being written should be invisible to everyone until it is complete and named, and should disappear by itself if it is never named, even when the process dies. Naming must still never replace an existing file or follow a link.

Today every output file is created with CreateNewFileBelow under a temporary relative name. CommitBatch records it, flushes the data at batch end, and then uses RenameBelow to move it to its target, retrying with a new unique name when the target is taken. If a batch is dropped, its destructor calls RemoveFileBelow on each temporary name. That cleanup only runs when the destructor runs, though, so a killed process leaves these files behind, and while they are being written anyone listing the folder can see them.

On Linux I can open a file with O_TMPFILE in the target folder. The file then has no directory entry at all and is freed when its last descriptor closes, so a crash needs no cleanup. I plan a CreateUnnamedFileBelow that opens the folder through the existing OpenRoot or OpenFolderChain path, so the folder is reached the same way as in the other Below functions. It calls openat on "." with O_TMPFILE. When openat fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it returns kErrorNotSupported so the caller can fall back to CreateNewFileBelow. This covers FAT, exFAT and NFS. LinkFileBelow then gives the file its name with linkat. With AT_EMPTY_PATH this needs the capability root has. Without it, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW works. I fall back to the /proc form when the first call fails with ENOENT or EPERM. If neither route can work, creating an unnamed file is pointless. So I check once, up front, whether the process runs as root or /proc/self/fd is accessible, and report not supported otherwise. linkat never replaces an existing entry. OpenParentOf resolves the parent and leaf as the rename path does. Errors go through TakenOr, which probably maps the link and existing-name cases to kErrorAlreadyExists, and that still needs a look.

The cost is that each unnamed file must stay open until its batch is named, which consumes descriptors. Sources and folders being read need descriptors too. So I add FilesABatchMayHoldOpen: a quarter of the soft RLIMIT_NOFILE, capped at 1024, and 1024 when the limit is infinite or unreadable. CommitBatch has to count the files it holds open and flush before exceeding this limit.

Other pieces have to move together. OutputFile needs the new functions as friends so they can set or read m_fd. CommitBatch::Add takes the open file, and an empty temp name marks a file without a name. In that case the destructor removes nothing, and Flush names the file by linking rather than renaming. Files with a temporary name are closed before renaming as before. I also add a DropWrittenPages hint so committed data does not crowd out memory.

A test should create an unnamed file, write to it, and confirm the folder is still empty. It should then check that naming fails with kErrorAlreadyExists onto an existing file, onto a symlink leaf and through a symlinked folder, that nothing appears outside the root, and that the existing file is untouched. A successful name should show the written bytes. A file closed without a name should leave nothing behind. The test should skip when the temporary folder's file system reports not supported.